While a query runs and its row count is not yet known, the per-query bar in the XML generation window gives no sign of progress. It should show that it is working, with the number of rows written so far. If that query fails, the bar should return to rest.

Today `barraDaParte` throttles on the worker. Within 15 ms of the last value sent, it skips any value except a bar's start (`feitas == 0`) or end (`feitas == total`). That works only because every bar ends on `total`. I want a busy state, with a negative total and `feitas` as the rows so far, reported through a new `rowsSoFar` progress call. That state never reaches an "end", so a skipped last value would simply be lost. So I move the throttle to the window's thread. The worker queues at most one call, and `mostraBarraDaParte` either shows the latest value or arms a single-shot `QTimer` for the rest of `kIntervaloDaBarra`. `termina` flushes any held value first. When the view gets a negative total, it calls `setBusy` with a grouped count such as "12.345 registros gravados", using the singular form for one row.

Failure is the edge case. If the run fails while the bar is busy, `termina` has to reset the Part bar to 0/0, or it stays busy forever. The failure test in `GeraArqExecucaoTest` currently expects GParte to be left at 25 of 25. It should now pin that GParte is not busy and has a total of 0, while GTodos still keeps its count of 1 and `btnGeraArq` is enabled again.